The graphics tab lets me draw a monochrome picture and pack it into bytes for the display firmware. The only preview, though, is of the picture itself. I can't see what those packed bytes will look like once the firmware draws them. Changing the orientation, inversion, size header or RLE compression gives no visual feedback, and mistakes only show up on the device.

I'd like a preview in the picture panel that shows the packed output as the firmware renders it. It should stay current as I draw and as I change any of those output options.

Separately, a mouse stroke should undo as one step. The tab should also take part in crash recovery.

Right now the picture panel holds only `previewArea_` with `previewBox_`, which shows `picture_` as a QImage. Nothing decodes the bytes that `buildMonoOutput` produces. A wrong orientation or inversion therefore goes unnoticed. I'll add a `DisplayPreview` widget under the preview area in the same layout. Its constructor takes a `false` flag here; the comment says the firmware library is compiled in, but what the flag means exactly needs checking in the widget's header.

The preview is fed from `updateDisplayPreview()`. It builds `outputSettings()`, runs `toMonoBitmap` and `buildMonoOutput`, and passes the result with width and height to `showPicture`.

`outputSettings()` can throw `DotwerkError` when a size field isn't a number. In that case I just skip the update. The statistics already report the problem when the user packs.

I'd rather hang this off `updatePreviewBox()` than add a separate timer. Every drawing path already ends there, so the byte preview follows the picture for free. The output options don't touch the picture, though, so they need their own hooks:
- `orientationButtons_` idToggled
- the `rle_`, `inverted_` and `includeSize_` checkboxes

These connections have to be made after `buildLowerPanel()` has created those widgets. The function also has to cope with `displayPreview_` still being null.

Undo: at the moment every paint commit checkpoints, so a long drag can split into several steps. I'll hook `PixelGridView::released` up to a new `gridReleased()`. A `stroking_` flag is set on press and on drag. On release, if the flag is set, it clears it and calls `refreshAfterDrawing()`, so press to release becomes one step.

The direct `picture_.checkpoint()` calls become `recordStep()`, which also marks unsaved work. `buildDocument()` runs at the end of the constructor, once all controls exist, and registers the tab with the crash store. Its snapshot and restore code lives in GraphicsFrameDocument.cpp.

Tests should pin down three things:
- Toggling RLE or inversion changes the decoded preview.
- An invalid size field leaves the preview as it was rather than throwing.
- A multi-pixel drag undoes in a single `undo()`.